Script error reporting has no tested, consistent place where a message is built from the error kind, script name and line, and no way for a host or test to observe reports. We want each kind to yield a predictable line format, and reports to go nowhere unless a listener is installed.

The test file currently covers only the params helpers, such as normalize_dir_path. Error messages for scripts probably get formatted and emitted inline wherever they arise, so the layout differs by kind and cannot be checked or intercepted. I want one formatting function that takes a kind, a script name, a line number and a message, plus a reporting entry point that forwards to an optional capture callback. The formats I am pinning down are these. A plain error is just the message. A script error gives "MAIN.S(12): msg", with the script name followed by ".S". Compile and define errors tag the location with "(COMPILE)" or "(DEFINE)". The two pane kinds both give "MAIN(12): msg". Putting the capture behind a setter that accepts nullptr lets a test attach, check and detach without leaving global state behind.

The test should walk every kind through the formatter and compare exact strings. It should then show that a report made before any capture is installed is dropped. After that it installs a capture, reports, resets the capture to nullptr, and confirms only the later message arrived. Call sites that build these strings by hand probably need to move to the shared helper, and that still needs a check.